The report dialog tests do not use the dialogs the way a user does. They call the button handlers directly, set check boxes, text boxes and lists from code, and unload forms by hand. A dialog could therefore pass while its buttons are hidden, disabled, unwired, or sitting in an inactive window. I want these tests to show each dialog as its menu does and then work it only through real input: clicks, typing and Enter. Closing should go through the dialog's own Close or Cancel button. The tests should still pin down the same report requests.

Today each test opens a dialog with open<F>(type) and never makes it a live window. It then drives the dialog by calling cmdGenerate_Click, cmdOK_Click, cmdSearch_Click and cmdSELECT_Click. It changes state through setChecked, setText, setListIndex, setEditText and setCurrentCellRC, and it closes with unload(). Only the corrected-items test shows the form for input, and only for its final Enter presses. None of this checks that a button is visible, enabled and connected, or that the window can take input at all. That is the gap I want to close.

I will give the fixture a few small helpers. One opens a dialog the way its menu item does, passing the type first, and then shows it for input. One clicks a form's button by its object name, activating the window first if it isn't active. Some buttons, such as cmdOK, cmdCancel, cmdSearch and cmdItemSearch, are probably not exposed as members the way cmdGenerate and cmdClose are, so I reach them through control<QPushButton>. The third helper ticks a check box: it clicks only when the state differs, then asserts the result. A check box that ignores the click then fails with its object name instead of silently leaving the test in the wrong state. Text goes in through retype, list choices through pickItem, grid rows through clickCell, and the PDEA code box through typeKeys plus pressEnter, because that box has the focus when the dialog opens.

Real input exposes assumptions the old tests hid. The consumption report (type 91) keeps its classification controls hidden until the menu reveals them at the sites that filter consumption. A click on a hidden check box does nothing, so that test must hide FrameLoc and show chkClassification and frameClassification before showing the form, as the menu does. Modal lookups and searches take the activation away. When they close, the desktop would hand it back to the dialog, but under test I have to reactivate the window myself. The pdea() accessor and the click helper both do this.

The viewer driver now has to be optional. Date range type 7 makes no request at all. The PDEA report opens the viewer beside the main window rather than as a modal over the dialog. A mandatory driver would fail on both, so I mark it optional and keep each expectation on `requests` explicit. Type 7 still expects an empty list. Every other case must produce exactly the request its code implies.

Closing also becomes real. The date range loop clicks cmdClose and asserts the form is unloaded. The location test clicks cmdCancel and asserts the same. These assertions prove the buttons actually close the dialog, which unload() never could. In the PDEA test, the Search after the last retype is now an Enter press, so the default-button path through the keyboard gets covered as well.

Other report tests need the same treatment so the suite stays consistent. That means the menu test that drives each dialog through a ModalDriver, the report dialog tests with their generate helper, and the patient picker tests. What the tests must keep pinning down is unchanged: the codes, dates, patient type, location and classification of each request, the "No item selected!" and "Invalid date!" boxes, and the fact that report dialogs stay open after generating. New on top of that, every interaction now has to pass through a visible, enabled, active control.